When a user has favorites whose files were deleted, the first press that opens the documents favorites stalls. Each missing entry is looked up right away, and each lookup can search the whole home folder. In a large home with dozens of dead favorites, that first press becomes very slow. The first press should return the list promptly, and the check for missing files should finish in the background. We also need a repeatable measurement that compares the first press with resolving the same favorites on the spot, so the gain is visible and stays visible.

The existing benchmarks, such as BM_LoadFavorites200, already measure how loading favorites scales, using a ratio counter against a baseline. None of them covers the costly case. That case is a bookmark whose file is gone. Resolving it falls back to a search, first scoped and then unscoped, and that search walks the home directory. If the store does this synchronously while building its favorites, the first press pays for every one of those searches on the main thread. The fix moves that checking off the press path. I want a benchmark that proves the press stays cheap and that the deferred checking still completes.

The setup points HOME at a QTemporaryDir so the search scope is bounded and reproducible. I fill it with twenty thousand entries so a search is expensive. Then I create fifty files, bookmark them with createBookmark, and delete them using the paths from recordedURL. The blobs go into an InMemoryUserDefaults under FavoritesCategory::documents. A Platform wired with LinuxFileSystem, the shared LinuxBookmarkService and a QuietWorkspace backs a Services instance. Each iteration builds a fresh FavoriteStores and times the constructor plus favorites() as the press. It then pumps the event loop with processEvents until the store reports it is no longer checking, and records that total as the checked time. This needs a query on the store for whether checking is still in progress, and a count of searches on the bookmark service. Both probably have to be added or exposed alongside the store change.

For the baseline, I resolve each blob the way a synchronous store would: scoped first, then unscoped if that fails. I use a new LinuxBookmarkService for each attempt so no cache from the benchmark's own service makes the comparison look cheaper than it is. I report the press and checked times, the on-the-spot total, the ratio of press to on-the-spot, and the searches counter. The searches counter shows the background work really ran searches rather than skipping them.

The workload is heavy, so I limit it to three iterations and report in milliseconds. The reported press and checked values come from the last iteration only. The searches count accumulates on the shared service across all iterations. The number I care about is first_press_vs_on_the_spot, which should sit well below one. I also need checked_ms to be finite, which means the loop terminates and the checking actually finishes.